Script and late-bound clients cannot cancel a running device sync. The IQVClientDevice dispatch table has no entry for CancelSync, so IDispatch callers get no way to stop a long transfer. Only vtable callers can reach it. Cancelling should work through dispatch as well.

Right now the dispatch table for IQVClientDevice maps properties like OEMName at DISPID 5, CustomerID at 6 and TuneStewardDBConnectionString at 8. DISPID 7 has no entry. A comment says on purpose that CancelSync has no dispatch entry and that callers reach it by its vtable slot. That assumption no longer holds. Callers that only speak IDispatch, such as the event-driven sync tests and probably script hosts, need to abort a sync. When they do, the progress event should report a status with the cancel bit set, not SyncDone.

The fix is to register CancelSync as a DispMethod at DISPID 7, the gap in the numbering, and drop the stale comment. I should check that 7 matches the type library or IDL so early- and late-bound clients agree. A test should start a sync large enough to be interrupted and invoke CancelSync through dispatch. It should then wait for a progress report carrying kCancelBit and check that no SyncDone arrived. It should also confirm that only partial or no copies of the payload land on the device.